The device tree's text colours are hard-wired. Online devices and channels are drawn in black. Offline ones are drawn in a fixed grey (111,111,111), and in one case in white. This does not depend on the skin in use. On a dark skin the black text is barely readable, and the side bar's row texts sit on a fixed grey background with poor contrast. The tree and side bar should take their text and background colours from the active skin, so that online and dimmed offline entries stay readable whichever skin is chosen. The tests should follow the skin's colours instead of literal values.

Today the organisation tests check the tree's foreground colours against literal values. Online device and channel items are expected to be QColor(Qt::black). Offline ones are expected to be QColor(111, 111, 111), held in a local `grey` in statesAndIcons_data and repeated in deviceOfflineAndOnline, channelStateMessage and the offline-channel branch of statesAndIcons. configTreeColouredFromAlarmLink also expects the live tree to stay black. These literals mirror what the tree code paints now. Once the tree takes its colours from the skin, every one of these comparisons would fail, or would pass only by accident on a light skin.

The cause is that the tree has no single notion of "normal text" and "dimmed text". Each place that paints picks its own colour, which is why the node-tree test's colour helper reports white rather than grey for offline broadcast. The fix is two shared accessors, onlineTextColor() and offlineTextColor(), which both the tree code and the tests use. The tests then ask "is this the online colour" rather than "is this black". That is the real property being checked.

I could have kept the literals in the tests and switched skins there. That would pin the tests to one skin and duplicate the palette. I could also compare against the view's QPalette, but the items carry explicit ForegroundRole brushes, so the palette isn't what gets painted. Calling the same accessors the production code uses keeps the test and the code in step. The tests still meaningfully separate the two states, provided the two colours differ on every skin. That is worth a check in the accessors, and probably a quick assertion somewhere.

Edge cases: items that have no foreground colour set must stay that way. The "channel online" and "department" rows keep an invalid QColor(), and statesAndIcons compares only when the colour is valid. Channels of an offline device start dimmed with the offline icon (iconKey(4, 2)). After the device comes back, they return to iconKey(4, 0). Only the colour source changes here, not the icon logic. In channelStateMessage, a server channel state of 0 maps to status -1 and the dimmed colour, and state 1 maps back to online. The unknown-channel message is still ignored. In the node-tree test, offline broadcast was white and is now expected to be dimmed like the other offline slots. So the tree code that painted that slot white has to change too, not just the tests. I'll also rename the comment from "grey" to "dimmed", since the colour is no longer necessarily grey.

Elsewhere, the node-tree test's colorName helper moves from "black"/"grey"/"white" names to "text"/"dimmed", comparing against the same accessors. The side bar's paintEvent should fill with the skin's control background, skinColor(SkinCtrlBack) with the current alpha, instead of grey(125, alpha), so that light row texts read. The separator line can stay grey. The side-bar display test gains a contrast check, a ratio of at least 4.5 over each row's band. Its setup shortens the two action texts to "P" and "C" so the bar keeps its narrowest width of 40; otherwise, with no language file, the long keys widen the bar.

The tests should pin down four things. Online items use onlineTextColor(). Offline devices and their channels use offlineTextColor(), both initially and after live offline and online transitions. Uncoloured items stay uncoloured. The live tree keeps the online colour while the config tree is tinted by alarm links.